The chromaticity picture ignores the basis it is drawn for. It always draws the classic published spectral locus and the equal-energy white point. So with `--cie 365` the mark of l = 365, the pair line and the band all start at the 380-nm point instead of at the CIE locus's own 365-nm point, and the locus and its ticks do not reach down to 360 nm. For a basis with a different white, the lines through the white point are wrong.

The picture should use the chosen basis's own locus, purple line, white point and full-colour range. Its legend should say what that locus is made of. Otherwise it misplaces what it claims to show.

Today the locus geometry is a set of free functions: `locus_point`, `locus_between`, `whole_locus` and `purple_line_crossing`. All of them read `classic::published_locus()`, and the crossing uses `equal_energy_white`. `locus_point` clamps any wavelength at or below the first published sample to that sample. That is why a CIE calculation at 365 nm lands on the 380-nm point: the published table starts there, while the CIE basis's locus starts at 360. `full_colour_curves` also loops over a fixed 380 to 700 nm, whatever the basis covers.

The basis already knows its `spectral_locus()` as samples with a wavelength and a point, and its `white_point()`. I will make the geometry an object built once from a `colour::Basis`, holding that locus and white. I will not thread the basis through every free call. The picture code draws many pieces (locus, ticks, purple line, lines through white, band, opposite points), and one object carrying both facts keeps them consistent. The interpolation, the clamping at both ends and the Cramer's-rule crossing stay as they are; they just read the stored samples and white. The point opposite a colour across the white also has to use the basis's white, not the equal-energy one.

The full-colour curves should run from the ceiling of the locus's first wavelength to the floor of its last, so that the loop stays on whole nanometres inside whatever the basis covers. The legend currently names the published locus. Each basis should say in its facts what its locus is made of. For the CIE basis that is "the functions' 1-nm points"; for a test basis it is "three test points". The header comment of `plot_picture` also needs to say it draws the basis's locus and white.

For tests I want two cases. The first uses the real CIE basis at 365. The test only means something if 365 and 380 are visibly apart, so it should assert that their pixels differ by more than half a pixel before checking anything else. Then the first point of `pair-line` and `band-middle`, and the first circle of `marked-points`, should sit at the 365-nm pixel. The point labels should say "l = 365". The locus polyline should have as many points as `spectral_locus()`, and both it and the first tick should start at 360 nm. The SVG writes two decimals, so I compare within 0.006 px, not exactly. I need small helpers to parse a polyline's "x,y x,y" list and to read a point from two attributes.

The second case uses a tiny basis with three locus points (400, 520 and 700 nm) and a white of (0.28125, 0.3125). It checks that the white point and the locus's three points land where expected, that the purple line joins the outer two, and that `input-line` and `hue-equal-short-end` go from the green point through the white. It also checks that the pigment equal to the white shows `#ffffff` and the one at a fifth of it shows `#7c7c7c`, as 100 and 20 of the equal-energy white do. This catches any place still hard-wired to the equal-energy white or to 380–700.

The existing picture test without a wavelength expects 65 published points on the classic locus. The classic basis should keep returning the published table, so that test should still hold. I still need to check that every other caller of the old free functions switches to the new object.